The account-switch guard decides from the account list captured at connect time only. If the server later sends an ACCOUNTS message with a changed list, such as an account that is now live, switching still goes by the stale list. The guard should follow the server's latest list.

At present connect_with sets the handle's known accounts once, from push->state.accounts, and nothing updates them afterwards. Later ACCOUNTS push messages become event::Accounts and go to the receiver, but the handle never learns about them. So switch_account can still treat an account as paper after the server says it is live. The streamer owns the PushControl, which the handle and the streaming thread share. I'll have PushControl keep one accounts observer, called from forward whenever it emits event::Accounts. That covers both the reconnecting path and the plain path. In connect_with I'll register an observer that updates the handle with set_known_accounts.

The observer holds a weak_ptr to the handle. That avoids a cycle through control, and a closure can outlive the handle. saw_accounts copies the observer under the mutex and calls it outside the lock. A test should push a later ACCOUNTS message that makes ACC3 live, wait for the Accounts event, and then expect switch_account("ACC3") to fail with live_account_guard.